When the card generator refuses a new page, either because the stored-card limit is reached or because the register of card numbers has no room, the preview still shows plain "Card 1" frames with numbers left over. A refused page looks like a printable card. Refused pages should clearly say their cards are not stored and show no numbers.

Today GenerateCardButton_Click handles both refusals, LimitReached and RegisterFull, by showing the warning or message and returning false. The preview frames keep their "Card N" captions, and the RdnLBL entries may still hold old numbers. Only RecordCardsAsNewTextfile, when a recording fails, clears numbers and sets "Card N - Not stored", and it does this in its own loop from recording.written. I will pull that marking into one helper, markUnstoredCards. It clears RdnLBL for every preview slot from the count of generator_.pageNumbers() up to kPreviewCards, and it recaptions frames below CardsPerPage. Both refusal paths and the record-failure path will call it, and so will the success path after the numbers are filled.

Because the helper works from pageNumbers().size(), it assumes that after a refusal or a failed write pageNumbers reflects only the stored cards. That probably needs a check in CardGenerator. The generator tests should change: at the limit and with a full register, CardFr[0] reads "Card 1 - Not stored" and RdnLBL[0] is empty.